The web build of the game cannot be played with a keyboard or a screen reader. Today no key does anything in the browser, and nothing tells assistive technology what is on the screen. The other platforms already offer an accessible mode in the common input layer, and the web page should offer the same when its address query asks for it (?pristupne). The page needs to learn, from the core, which targets the screen has, where they are, what they are called and which one is focused. It also needs to know whether the game is paused and what the game has said, so it can lay real focusable elements over the canvas and announce the texts. The default game must behave as it does now.

Right now Backend builds its Input directly from game with the default mode, so the accessible mode can never be chosen on the web. The page's activate and deactivate hooks also reach into pacer and input themselves. voranka_activate just starts the pacer. voranka_deactivate stops the pacer and calls input.lose(). Nothing reads the page's query, nothing passes keys to Input, and nothing reports targets outward.

The mode is given when Input is constructed, and it has to come from location.search, which the page only delivers after Backend exists. So I'm turning input into a std::optional<Input>. It is emplaced with the default mode in the constructor, then reset and emplaced again in configure(query) once ParseQuery has run. configure also rebuilds the FramePacer with options.interval(), so the tempo follows the query. I pass false as the second InputMode field: the page draws focus with an outline on its own element, so no ring should be painted in the frame. The other option would be to make Input reconfigurable, but that would touch the common class for one platform's timing. Rebuilding before the first tick is simpler. Every existing input. use becomes input->. That covers step(), and probably everything else that uses it: the pointer exports are one place it covers.

Pausing has to stop the ticks, and this decision is shared with visibility. So I'm keeping one flag, active_, for visible and focused, and computing activity as active_ && !input->paused(). setActive records the flag and calls lose() on deactivation, as deactivate did before. It then runs updateActivity, which activates the pacer when activity is wanted and the pacer isn't active already, and deactivates it when activity isn't wanted. A pause that Input refuses therefore does not disturb the pacer. Deactivation passes 0 as the time, which is harmless because only activation uses it.

access() builds JSON by hand: the targets with id, kind, name and box, then the focus, carrying, paused, and a say array with the announcements. It returns the empty string outside the accessible mode. It also returns the empty string when nothing new was said and the target list's revision, the focus and the paused flag all match what was last sent. This keeps the page from rebuilding its overlay every frame. configure sets told_ back to ~0u, so the first call after the rebuild always reports. Strings are escaped for quotes and backslashes. Control characters become spaces rather than escapes, because names and announcements should never need them. KindName covers all four kinds, with a fallback.

There is also a side issue in Input::paintRing. It used to call targets_.update in place while painting, which shifted the list the focus follows between ticks. That would also bump revisions that access() watches. It should update a copy and look the focus up there. Tests should check four things: configure with the accessible query yields JSON once and then "" until something changes; the default mode always yields ""; a Pause key stops the pacer and a second one resumes it only while active; and names containing quotes come out escaped.